The track-analysis tests check a TrackAnalysis result with a long run of separate field-by-field assertions. That is verbose, and it is also incomplete: one test skips medianTop, medianBottom, runStart and runEnd entirely, so a wrong value there goes unnoticed. I want each expected result stated once, as a whole value covering every field, so a failure reports the full mismatch and no field can quietly drop out of a check.

Today FindsTheInsetBoxOfAPlainBand guards with ASSERT_TRUE(a.found) and then checks nine fields one at a time. SmallestBandsThatPass checks only found, inset and the four box edges. The artwork test for the shipped progress frame has the same pattern. TrackAnalysis is a plain aggregate with defaulted members and no equality, so there is no way to compare a whole result.

I'll add a defaulted friend operator== to TrackAnalysis and compare against a designated-initializer literal. Designated initializers keep each number labelled, so the assertion stays as readable as the old field list. It also checks every member, which closes the gap in SmallestBandsThatPass. There I need to work out the missing values. The band runs from row 30 to row 38 and the run from column 0 to 8, so medianTop is 30, medianBottom is 38, runStart is 0 and runEnd is 8. I could write a helper that compares field by field, but a defaulted operator== keeps working when a field is added later. The literal needs extra parentheses so its commas don't split the macro arguments. Failure output for an aggregate is probably a byte dump unless a printer exists. That is worth a look but not essential.

The defaulted comparison and designated initializers both need C++20, so the build probably already uses it. I still need to confirm that. The artwork test takes the same one-assertion form, with a short comment recording the measured numbers. Unchanged lines such as the ToTrackBox checks stay as they are.